Yesterday's goods traffic read breaks whenever the platform's JSON shifts: members arrive in another order, extra members appear, or a rate comes back null. Then goods go missing, or a failed answer looks like an empty shop. Reading should follow the actual JSON and tolerate those differences. When an element cannot be read, the whole read should fail, say how many elements failed, and show "获取失败。" with the platform's own reason where it gave one.

Today ParseTrafficAnswer matches each goods element with one long regex, kRowPattern. That regex fixes the exact order of about fourteen members, including ones we never display, such as goodsSn, thumbUrl, catId1, pctGoodsVcr and isPgvAbove. If the platform inserts a member or reorders them, the element fails to match and is skipped without any notice, so goods drop out of the list. The regex is also unaware of "success" and of the HTTP status. I'll parse the body with nlohmann::json instead. I'll require "success" to be true and "result.goodsDetailList" to exist, and read each element on its own with small helpers. Ids and counts are accepted as non-negative integers or as digit strings. Rates are accepted as numbers or numeric strings and go through RateAsPercent. A null rate becomes empty. Any other member is ignored.

One more regex or a looser one would only move the same fragility around, which is why I'm parsing the JSON. If any element is missing what it needs, the whole read fails and reports how many such elements there were. The parse also gains an httpStatus argument, defaulting to 200, so that a non-200 answer or a refusal is reported as "获取失败。" with the platform's text, probably through ReadPlatformRefusal. Tests should cover reordered and extra members, a null rate, a rate sent as a string, a single bad element failing the read with its count, "success" false, and a non-200 status. The sim's variable statistics date helps with those.